The share-link decoders keep their own private UTF-8 checker, even though the engine library already provides one. Two validators can drift apart and accept different inputs. The link parsers (socks, shadowsocks, vmess, the URI parser and percent-decoding) should all rely on the engine's single UTF-8 check.

Today text_codec defines qel::isValidUtf8, a hand-rolled walker over lead and continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF. SocksURL's constructor, ShadowSocksURL::readUserInfo, the vmess payload decoder, LinkUri::parse and percentDecode all call it. The engine already offers tarn::IsValidUtf8 in engine/utf8.h. Keeping both means two definitions of "valid UTF-8" in one program, so I am deleting the local function and its declaration instead of wrapping or forwarding it. A forwarding shim would keep a second name alive for no benefit. The header comment then describes base64, percent escapes and decimal numbers.

Each caller includes engine/utf8.h and calls tarn::IsValidUtf8 directly. For SocksURL that means base64 credentials failing the check still throw "socks credentials are not UTF-8". The existing Utf8Validation test keeps its good and bad inputs, including overlong C0 AF, surrogate ED A0 80, F4 90 80 80 and truncated sequences. Now it points at the engine function, so it checks that the engine function gives the same answers as before on those inputs. Whether the engine function rejects exactly the same inputs is something that test has to confirm.